The game classes currently thread a window handle through nearly every handler and helper: mouse and key handlers, undo, AfterMove, scoring, and the finish and time-up checks. Each handler also opens and closes the back buffer itself and returns an int that callers barely use. This couples the word-hunt game logic to the windowing layer and makes it awkward to drive from tests or other hosts. I want the word-hunt game to behave exactly as it does now, but with handlers that take no window handle and return nothing, matching the reworked base game interface.

Right now CWordHunt's handlers all take an HWND as their first argument and return an int. OnLButtonDown returns 1 on every path. OnEnterKey, OnEscapeKey, OnBackspaceKey and OnChar return 0 when typing is off and 1 otherwise, except that OnChar also returns 0 for a character that isn't a letter. OnLButtonUp calls hwnd->ReleaseCapture() directly. PickTile and ScoreWord bracket their work with m_backBuffer.Open(hwnd) and Close(). AfterMove takes a repaint flag that decides whether it opens the buffer. The HWND then travels down into IsNewWord, which ignores it, and into Undo, ScoreCurrentWord and OnTimeUp. CheckRules even passes nullptr for it.

The base class is changing around this file. CGame now keeps the window it was built with, taken from the context. Its virtuals lose the HWND, and the handlers return void: OnEnterKey, OnChar, AfterMove(), and the others, while IsFinished() and OnTimeUp() keep returning bool. CLetterBox and CWordPileGame are moving the same way. They use CaptureMouse/ReleaseMouse instead of touching the handle, and they drop their own Open/Close pairs. So CWordHunt has to match those signatures, or its overrides stop overriding, and it should follow the same conventions. I'm assuming the base now opens and closes the back buffer around each dispatched event. Since the sibling games drop their brackets too, that seems right, but I still need to confirm it in the base dispatch code. If the base doesn't do it, PickTile and ScoreWord would draw into a closed buffer.

I'm choosing to drop the return values rather than turn them into bools. The other games drop them, and the base's default key handlers are now empty voids. The cost is that the 0 in "not typing" or "not a letter" no longer tells the caller the key went unhandled. I need to check whether the shell used that 0 to pass keys on to something else, such as menu accelerators. If it did, that routing has to live somewhere else now. OnChar and OnLButtonDblClk can keep their `return OnEnterKey();` and `return OnLButtonDown(...)` shape, since returning a void call from a void function is legal.

Undo is different. The base Undo now returns bool, so the override returns bool and still forwards to CGame::Undo after restoring the thrown-away tiles. The loops in OnEscapeKey and OnLButtonUp's cancel path only depend on CanUndo(), so they behave as before. The AfterMove repaint flag goes away completely. Every caller in this file passed 0 anyway. The base presumably handles repaint, so the branch that opened the buffer inside AfterMove is dead weight. CheckRules used Shell().IsHandOver(). It should call the game's own IsHandOver() instead, so the game doesn't reach out to the global shell. I'll assume the base now provides that.

The lambdas passed to m_word.OnButtonUp and TryScoreWord stop capturing hwnd and capture only this. The word-row helpers ClickWordTile, PressButtonAt, OnButtonUp and TryScoreWord lose their HWND parameter in the shared word-row code. That change happens elsewhere, and the calls here must match it.

For testing, I'd want a game built without a real window. The test should click a rack tile and check that it moves into the word and that the check button shows exactly when the word is new. Double-clicking off the board should score a new word. Escape should undo every pick, backspace should undo one, and typing a letter should pick the first matching tile row by row. After each step, CheckRules should pass, covering score consistency and checkmark visibility. Time-up should still score a pending new word.